Two preference behaviours need fixing. First, setting the firmware provider list to text that differs from the current list only in letter case is silently ignored. The old text stays and nothing is announced. Paths and addresses in that list are case-sensitive, so "/srv/Boards/" and "/srv/boards/" name different places, and the user's edit must take effect.

Second, when going live fails because another instance holds the ports, the only sign of it is in the Devices view. The Output panel should say why, so the user can see the reason even with no Devices view open.

Today SetFirmwareProviderList returns early when rtl::AnsiCompareText finds the old and new lists equal. That test ignores case, so a case-only edit keeps the old text and never calls NotifyChanged. The comment in the code calls this intended, and the existing test pins it: it sets a mixed-case feed URL, then an upper-case one, and expects the original text back with no calls and no notification. Since entries can be filesystem paths, a case-insensitive compare is wrong. I'll switch to a plain exact string comparison, so any difference counts as a change. Identical text still returns early with nothing sent; the setter test that expects nothing for an unchanged value probably still covers that.

I'll rewrite the old test to expect the opposite. After "/srv/Boards/" is replaced by "/srv/boards/", the getter should return the new text. The calls should be "Host System 15" and "ApplyFirmwarePreferences", and the client should receive System 15. These are the same notifications any other provider-list change produces. I'll use path examples instead of URLs, because host names really are case-insensitive and would confuse the point.

For live mode, SetLive finds the mutex neither free nor abandoned, sets FPortsHeldElsewhere and refreshes the owner workspace. Nothing is written to output. I'll add a small helper that gets the workspace through GetWorkspaceInterface and, only when one exists, writes "Unable to go live. Another instance is running" with AddOutputLine at level 0, passing the result through CheckResult. I'll call it before the refresh.

The existing ports-held test should also assert exactly that one output line. It should keep asserting that no client notification goes out and that live mode stays off.